On Linux/X11, web pages shown over the game's window stay put when the window is moved, get covered when another window is raised over the game, and stay on screen when the game is minimised or sent to another desktop. Pressing a page also leaves the game without keyboard focus. Pages should track the game window's position, stacking and visibility, and pressing one should give the focus back to the game.

Today WebView only keeps a WindowLocator, so the webkit module can ask for the window's top-left and nothing else. To follow the window the module needs its X11 id so it can watch it and its frame and restack popups above it. It also needs a way to hand keyboard focus back to the game. I keep this alongside the locator: static storage in WebView, a setter that takes the id and a focus callback together, plus windowHandle() and focusWindow(). focusWindow does nothing when no callback is set. The platform setup passes window->x11Window() and a lambda calling takeFocus(), and it clears both with (0, nullptr) when the window goes. ModuleHost then gets window and focusWindow members wired to these, much as VideoPlayer already receives the X11 id.

A zero id has to mean "no window, or not X11", and the module then falls back to the offscreen window. A test should check that windowHandle() returns the value that was set, that it goes back to 0 after the reset, and that focusWindow() is harmless when no callback is set.